The information sheet on the dictionary screen has two rough edges. The legend toggle under the tarkun entry draws as an ordinary raised tool button, with its own background and frame, so it stands out as a boxed control rather than reading as a flat, clickable line of text like the rest of the sheet. This is noticeable in both the dark and the light theme. Its text should also be sized to fit the sheet. Separately, every visible string in the app bar and the sheet must reliably come from the app's own localization lookup.

Today this file pulls in `localization::tr` with a namespace-scope using-declaration and then calls plain `tr(...)` everywhere. That covers the app bar title and the two tab names, the dictionary rows, the legend text, the "howSearchWorks" heading and the paragraphs built from keys like "completeResearch". The trouble is where those calls live: in the constructors of `DozazoAppBar` and `DozazoInfoBottomSheet`, which derive from Qt widgets. Inside a member function, unqualified lookup searches the class and its bases before the enclosing namespace. QObject has its own static `tr`, so that name is found first, and the using-declaration is probably never reached. That `tr` takes a C string, not a `QString`, so at best this fails to build. At worst, if some overload or conversion happens to match, it quietly goes through Qt's translator and gives back the key instead of our text.

I considered keeping the using-declaration and adding a file-local helper under another name. But that only moves the ambiguity around, and a reader still has to know which `tr` is meant. Writing `localization::tr` at each call site is longer, but it is explicit and immune to whatever the enclosing class inherits. So I will drop the using-declaration and qualify every call in the file. Any free function in this file that uses `tr` outside a class body would have been fine before, but qualifying it too keeps the file uniform. After the edit I still need to check that no unqualified `tr` is left behind.

The second issue is visual. `m_legendButton` is a `QToolButton` set to text beside icon, with a right arrow and an expanding horizontal policy. Under the platform style it gets a bevel and background, which clashes with the plain labels around it. The lightest fix is a stylesheet on this one button that makes the background transparent, removes the border and sets a 14px font. I prefer that to a global rule in the theme stylesheet, because other tool buttons, like the back and info buttons in the app bar, should keep their look. A per-widget sheet also travels with the widget into any parent.

There are edge cases to watch. Once any stylesheet is applied, Qt switches the button to the stylesheet style. I need to confirm that the arrow set with `setArrowType` still draws, and that the code toggling the legend, which probably flips between right and down arrows, still shows the change. The font size in the sheet will override any font set on the button by code. The text colour is left unset so it follows the theme palette, which matters for dark mode. The rest of the sheet's setup stays as it is: the `infoLegendText` label's margins, its starting hidden state and the dividers.

Nothing else should need to change for the qualification. `localization::tr` keeps the same signature and keys. The dictionary screen test that opens the information sheet and takes screenshots in both themes is the natural place to check the result.

That test should pin down a few things. The app bar title and tabs must show the localized strings rather than the raw keys "dictionary", "tarkun" and "dunhaver". Clicking the legend button must show and hide the `infoLegendText` label, and the arrow must still respond. The dark and light screenshots must show the toggle as flat text. A check that the label texts differ from their keys would catch any future slip back to Qt's own `tr`.